The article table's field names ("num", "cb", "lib1", "lib2", "quantite", "topp") and the topped/not-topped values are spelled out as literals in many places. These include the list ordering, CSV export, the editor, printing, criteria and record numbering. A rename or typo in one spot silently breaks queries. They should be defined once and shared everywhere.

The sort table in this file, kPieces, keys each sort column by a bare string literal, "num", "cb" and so on. Each key is paired with its "order by" text and a tie-break tail. The same names appear as literals in the CSV export columns, the editor's FieldByName calls, the printing query reads, the criteria builder and the record numbering. One slip in spelling would make a lookup miss with no compile error. I want a shared records header that declares the field-name constants, the "O"/"N" topp values, a field count and an SQL text-quoting helper. Every user then includes that header.

Here I only swap the keys for the records:: constants. The order-by fragments and their blanks stay exactly as they are, because the statement text must not change. The keys are probably matched against a lowercased sort column through trimmedLower, so the constants must stay lowercase. A test should confirm that each column still yields the same order clause and tail as before.